The randomized lookup check in this test compares exact and prefix lookups against a plain scan, but it does not cover the new ways of finding what the user means. Those are lookup that ignores diacritics, suggestions for mistyped words, and search inside meanings. These paths need the same scan-based check over random dictionaries, so that a wrong position or badly ordered suggestions fail the test.

Today `checkLookups` takes a record set and a query and checks `findWord` and `findPrefix` against `scanFirst`, a plain scan in file order. The newer lookups are only pinned by a few hand-written cases elsewhere. I want the same differential check for them. With `ignoreDiacritics`, an exact hit still wins. When there is no exact hit, the answer must be the first record whose folded key equals the folded query, and `foldedKey` compared through `scanFirst` gives that. If nothing folds alike, `scanFirst` probably returns the same "not found" position that `findWord` reports, but I need to check that convention.

Suggestions are scored, so I can't easily rebuild them by scan. I check their invariants instead. There are at most `kMaxSuggestions` of them, each has a distance within `kMaxSuggestionDistance`, and they come out in non-decreasing distance. For `searchMeanings` I only require that every 1-based position lies between 1 and the record count. A full oracle for meaning search would copy its matching rules into the test.